The script preview window has several rough edges. When Execute SQL meets an error that is not a statement error, such as a numeric overflow or a string that is too long, it shows the error once and carries on, but then closes as if the run had succeeded. A failing final commit is handled no better. In both cases the window should stay open on the first failing row, with its message shown. Four smaller problems should also be fixed. Enter can trigger Execute SQL, which cannot be undone. A keyboard tick makes the next click do nothing. Editing a row rewrites characters the user never touched. The support mail link breaks on "#", "&" or "?".

Today PushButton1_Click treats an error without a statement-error marker as a one-off. It reports it through MsgBox as "Application Error", naming Form2.PushButton1_Click, and the run continues. At the end formOK is set and the window goes away. With a script of an overflow row followed by a good row, the user sees one box and the window closes with one row in T. Nothing tells the user which row was rejected, and "Jump To Error Line" has nothing to jump to. I want the run to keep going, but to remember the first rejected row. Only that first one is reported, so a later truncation in table S adds no second box. At the end the user gets "Error found.", the window stays open, ErrorLine and the selection point to that row, and its message sits in Text1. I will put the shared ending in a StopAt(n, message) helper, so the commit path can use it too.

The commit case needs its own test. A transaction commit trigger that raises E_BOOM when a 'boom' row exists lets every statement succeed, so only the closing commit fails. That should produce exactly one Application Error carrying the exception text. formOK should stay false, and the window should stay open with row 2 selected and the text shown under the error field. I must not add "Error found." here, since no row failed.

Enter is dangerous because QDialog gives Enter to an auto-default button, and "Execute SQL" is one of those buttons. Rather than rely on focus order, I will turn off autoDefault and default on every button of Form2, and on both buttons of Form3, because "Replace" rewrites the whole script. Then I will catch Return and Enter in an event filter on ListView1 and open the edit dialog for the current row, the same as a click does. That means moving the body of ListView1_Click into an OpenEditLine(n) that both paths call. The filter should do nothing while executing_ is set. The test presses Down, then Return and Enter, and expects row 2 to be edited twice and T to stay empty. It also checks that Return on the focused "Find and Replace" button runs no SQL.

The click problem comes from the TakeToggled flag. A Space tick sets it, and nothing clears it until the next click, which then returns early. A mouse press on the viewport should clear the flag first. That way, a click that really ticks a box sets the flag again afterwards, and a plain click opens its row.

Opening a line through setPlainText probably normalises \r\n, lone \r, no-break spaces and U+2028/U+2029 in the editor. Saving then writes that normalised text back. Form4 needs to load the original text and, on save, write back only the span the user changed. A wholesale setPlainText should still be taken as it is. The test types at both ends and between the breaks, and deletes a space. It then compares against the original with just those edits applied, byte for byte. The unchanged round trip must match exactly.

Finally, ErrorMailLink glues the raw body after "&body=", so "#" starts a fragment and "&" cuts the body short. I will percent-encode the whole body with QUrl::toPercentEncoding. The test parses the link with QUrlQuery and checks that subject and body decode exactly, that the fragment is empty, and that the encoded form of the plain message matches.